The Add Key form's boxes filter keystrokes only inside the dialog's edit widget, so the form's own tests cannot pin down what a user can type into a box. Pasting also behaves differently from typing: pasting "1x" into a key box leaves a "1" behind instead of being refused. Typing and pasting rules for the eight key-byte boxes and the Key ID box should belong to the form. A paste the box would not take as typed should be refused whole, with one beep. The Key ID box should hold no more than five characters, and a digit in front of its "0x" should be refused.

Today AddKeyForm exposes two public members, keyBoxes (eight strings) and kidBox. The dialog copies every textChanged into them and writes them back in ShowBoxes, with a separate branch for the Key ID box. Filtering is done by HexBoxEdit, built from a HexBoxKind enum, so the rules for which characters a box takes live in the widget. LeaveBox normalises through model::NormalizeKeyBox and model::NormalizeKidBox. Because the form never decides what may be typed, its tests can only assign strings directly. That is how a stray "1x" reaches Ok() in one test. In the dialog, a paste of "1x" keeps the "1".

I want the form to hold each box as a configured field. Key bytes are hex, two digits, zero-filled on leave, with no prefix and a range up to 0xff. The Key ID is hex, four digits, not zero-filled, with an optional "0x" prefix and a range up to 0xffff. The form then exposes Text and SetText per box index, plus AcceptsTyped and AcceptsInsert, which take the current text, the selection start and length, and the character or string arriving. LeaveBox and ClearKey work on these fields, and GenerateRandomKey writes its pairs through SetText. Making the raw members private forces every caller through one path. The cost is that the tests must change from member assignment to SetText and Text calls, and small helpers like SetKey and Key keep that readable.

I could keep the rules in HexBoxEdit and only tighten its paste handling. That would leave them untestable without Qt, and it would split one idea across two layers. Instead the dialog wires acceptsTyped and acceptsInsert callbacks on each box to the form, and it passes the widget a regex and a mask, probably as a coarse first layer. The destructor has to clear those two callbacks alongside onLeave, so a box torn down after the form cannot call back into it. ShowBoxes becomes one loop over all nine indices.

AcceptsInsert treats a paste as typing: it replays each character through AcceptsTyped against the text as it grows. It replaces the selection on the first character, then inserts at the advancing cursor. Any control character fails the whole insert. That refuses "9b\n" and a paste with a newline, while a typed backspace still passes through AcceptsTyped. Selection start and length are clamped to the text so an out-of-range caret cannot throw.

The Key ID needs one rule beyond the field. After a printable character is applied, the result must fit kKidBoxLimit characters, and any 'x' must sit at index 1. Otherwise typing "5" in front of "0x1" would give a text that reads as a different number than it shows. A normalised "0xffff" is six characters, so typing into it is refused, while "0x1a" pasted fresh fits. Typing 'x' after "0" to make the prefix must still work. The limit check only runs for characters at or above 32, so backspace is not blocked.

The tests should cover this. In a key box, "fff" keeps "ff" with one refusal, mixed case passes, 'x' and spaces are refused, typing over a selected digit works, and pastes like "1x" or "bc" after "a" are refused while "9B" over a full selection is taken. In the Key ID box, "12345" stops at "1234", "0x1234" stops at "0x123", and a doubled 'x' is dropped. The dialog test should now expect a refused paste to leave the box empty and beep once.